The qdsql test file has grown more cases than it needs, and the suite is slow to run and tiring to read. Several tests check things that other cases, or the code's own unit tests, probably already pin. A few others are tiny single-assertion checks that each pay for a fixture set-up of their own. I want the file trimmed to the cases that earn their place, with the small checks folded into the tests they belong with. No behaviour the program promises should lose its test: the version string, the help text, and the query-plan lines from explain must all stay covered.

Right now the file has separate tests for aligned output with Chinese text, numbers and NULLs, for CSV quoting in csvRecord, for a missing database being created on first use, for --version, and for explain reporting whether an index is used. Each QdsqlTool test runs the fixture again, and most of these launch the tool at least once. The version test sits at the very end of the file, after the ODBC tests, so it is far from the other command-line tests it belongs with.

TableWriterAligned, ChineseNumbersAndNulls overlaps with MixedColumnsEmptySetsAndLineBreaks. That test already covers alignment, an empty set with a Chinese column name, and the "(0 行)" footer. The CSV quoting test does the same work at the helper level that the end-to-end --csv runs probably do as well. I still need to check that right-alignment of numbers, NULL rendering, and the rule that the last column is not padded are asserted somewhere else before I drop the first test. If they are not, I keep a slimmer version of it. The same applies to the CSV quoting of commas, quotes, CR and LF, which has real edge cases. MissingDatabaseIsCreatedAndKept takes three runs to show that a missing file gets created. Other tests that run against a fresh path probably exercise that path already, so it can go, but I'll confirm that something still starts from a file that does not exist yet.

For --version I don't want a separate fixture test. UsageErrorsExitTwo already runs --help and checks the help text, so a one-line equality check that the output is "qdsql " followed by QD_PROJECT_VERSION and a newline fits there. I'm choosing folding over deletion because the version string is something the install and the package depend on. Comparing the whole output still catches a wrong version or missing text. It does drop the separate checks on exit code and on empty stderr. That is a small loss, and I'll accept it unless the version path turns out to behave differently from help.

The index check belongs with ExplainPrintsTranslationWithoutRunning, since both are about --explain. I'll add it at the end of that test: create table k with ix_k_code, run the two selects with --explain, and assert on the output. The earlier part of the test already declares an Outcome named o, so the new one needs its own name, plans. The exit-code assertion on this second run is not worth carrying over. If the run fails, the content checks fail anyway. The table k does not collide with the e table used earlier in the test, and the earlier check only confirms that e was never created.

The edge cases that matter in what stays are the exact plan lines. I keep "-- 计划：SEARCH k USING INDEX ix_k_code (code=?)" for the indexed lookup and "-- 计划：SCAN k" for the unindexed filter, so a change in how the plan is formatted or in index selection still shows up. The empty-result footer and the Chinese column header stay covered by the aligned test I keep.

The same trimming runs through other suites too. In the order-flow test, for example, only the running render is kept and the finished render goes. After the edit I'll build and run the whole suite to make sure nothing in the file still refers to the removed tests.